An Other's value can be set from Python in several places: the keyword constructor, the value setter, unpickling, and Version unpacking. Each of these copies the str into the value on its own. The parser builds its Other a separate way. Every road from text to an Other should produce the value in one agreed way, so that these paths cannot drift apart.

Today `from_python_string` only checks that the object is a str and copies its UTF-8 text into a `std::string`. `OtherTraits::from_keywords`, the `value` property setter and `kind_object_from_items` all write that string straight into `Other::value`. Version unpacking also builds `Other{std::string(...)}` by hand. Since `parse_other` is going away in favour of a parse entry that yields a VersionSyntax, the way an Other's value is formed should live in one core function, `to_other`, in the header for Other. Every path should call it.

In this binding header I replace `from_python_string` with `from_python_other`. It reads the UTF-8 in place through `from_python_utf8` and hands back a whole Other made by `to_other`. It keeps the str type check and its mismatch error. The property setter still needs a `std::string`, so the Other module wraps the call and moves the value out. I also update the `from_python_text` comment, because `make` now receives what the entry read rather than the finished value. Tests should check that the keyword form, the setter, unpickling and parsing give equal Others for the same str, and that a non-str still raises the type mismatch.